The command-line exit status for a file list is computed by scanning each entry's state here. That duplicates a judgement the file list should own, and it can drift from what the summary counts report. The exit status should follow the list's own notion of "all OK", so the printed summary and the return code agree.

Right now statusOf(const FileList&) pulls files.entries() and runs std::all_of, checking that every TFileEntry has State == esOk. It returns kAllOk if so and kSomeNotOk otherwise. That re-derives success locally instead of asking the list. Meanwhile the create path now calls model.files.UpdateStateCounts() before printing, because that run starts from blank states and does not recount. So the list's counts are what the summary reflects. The exit code should come from the same source, files.allOk(), rather than a parallel scan that might treat a state differently.

I'll reduce the function to that one call. I still need to confirm that FileList::allOk() exists and what it uses: the counts, or a scan. If it relies on counts, every caller of this overload must refresh them first, and I should check the other commands that call statusOf(model.files). With the all_of gone, the <algorithm> include may become unneeded in this file, so that needs a look too. The folder-row printf argument only gets reindented. A test should pin down that a create run with missing files exits kSomeNotOk, and that a fully verified list exits kAllOk.